The plain-module attribute shortcut exists twice. The module-level name lookup reads `the_module`'s dict directly when it is an exact `ModuleType`. Attribute resolution on an arbitrary owner has its own copy of that logic with a slightly different comment. The two can drift apart, so there should be one shared getattr-with-shortcut that both paths use, with identical behaviour for plain modules, module `__getattr__`, and other objects.

Today `lookup` checks whether `the_module` is exactly `PyModule_Type`. If so, it reads `the_dict` with `PyDict_GetItemWithError`, borrowing on a hit and returning empty if an error is set. Otherwise it falls through to `PyObject_GetAttr`, and on an `AttributeError` it clears the error before continuing. `resolve_attr` repeats the same dict-then-getattr sequence for any owner, using `PyModule_GetDict(owner)`. I want a single `attribute(owner, name)` that returns a `Ref` and is declared in the header. Then `lookup` calls it with `the_module` and keeps its `AttributeError` handling, and `resolve_attr` stores its result in `out->object` before `test_found`.

For a general owner I read the dict through `PyModule_GetDict` instead of `the_dict`. For `the_module` this is probably the same dict, but that needs a check. Preserved edge cases are a dict error, which propagates, and a miss, which still reaches the module `__getattr__` through `PyObject_GetAttr`. Tests should cover module `__getattr__`, ModuleType subclasses, and error propagation for both callers.